The project's "analysis/core/..." includes near the top of this file are out of alphabetical order. That breaks the project's include-ordering convention and makes include-sorting checks and reviews noisier. The block should be put in sorted order without changing what gets included.

Right now the first group of project headers opens with texture/analysis_2d.h, then the runner headers, then reports/report_document.h. Only after those come maps/feature_map_list.h, maps/feature_maps.h, maps/map_selection.h and texture/texture_context.h. The maps headers belong first, then reports, then runner, then the two texture headers together. Forms and platform follow and are already in order. Nothing else in this block needs a different position.

I am only reordering lines. No header is added or dropped, and the system headers above stay as they are. I am not merging groups or adding blank-line separators, since that would be a wider style change than the task asks for. One risk applies: a header that silently depends on another being included first. If a maps header or report_document.h relied on something analysis_2d.h or a runner header pulled in earlier, moving it ahead of them could expose that, and it would be worth fixing in the header itself. A normal build of this file is the check; no behavioural test applies.